The fuzz target that splits its input into the values file and the settings file keeps its own copy of how vantor reads the values, derives band settings and sizes the grid. It also hands the values to vantor through shared global state. Vantor is moving away from that global state and from its old reading and settings interfaces, so the fuzz target no longer matches the library. It should exercise vantor's own reading, settings check, normality test and band-mass code through their current entry points. That way it keeps fuzzing the code the program actually runs, not a parallel copy of it.

Right now the fuzz target hard-codes the file names "logy.txt" and "in_bayes.txt" and the units 100 and 140. It reads the value count with `textio::read_integers` and rejects counts at or below zero. When `textio::can_hold` says the text is too short for the count, it skips reals and asserts that one of those skips fails. Only then does it read the reals into a vector. After that it calls `normality_test` with the count and a raw pointer. It builds a `BandSettings` by hand, taking the logs of `gm_bounds` and `gsd_bounds` and copying `limit` and the five band priors. Finally it stores `n` and the values in `vantor::value_count` and `vantor::log_values` from `run_values.h`.

All of this mirrors logic that belongs in vantor, and vantor is changing underneath it. `band_posterior_many` now takes the values as a span, not from the globals. `band_masses_many` fills a `BandMasses` through a one-based view where it used to fill a `double P[6]`. The grid sums take the values directly. The fuzz target has to follow. It also makes sense to stop duplicating the reading and the mu/sigma bound derivation here. A fuzz target that reimplements the reader only fuzzes its own reimplementation.

I'll take the file names and units from vantor's shared constants. Reading goes through vantor's value reader, and I treat any reported problem, or an empty result, as an input to discard. The can_hold cross-check would then live with the reader, not here. That is probably where it belongs, but I still need to confirm the reader keeps an equivalent guard. `read_settings` and `check_settings` now report problems as collections, so I test those for emptiness. `check_settings` takes the value count, not the reader. The band settings come from vantor's own derivation, so the log of the bounds is computed in one place. `normality_test` now takes the vector itself, not the count and a raw pointer. The `<cmath>` include is then no longer needed.

For the grid probe, the literal 29999 and the point list 1, 2, 15000, 29999, 30000 become expressions in the grid-point constant: the first two points, the middle, the last two. This keeps them in step with the library. The grid-sums test still expects 30000 sums, so the middle point should stay at 15000. The band-count loop bound that was 5 uses the band constant for the same reason.

Edge cases: the shape exponent `a` was `(n - 1) * 0.5` with an int `n`. With a size_t count I cast to double before subtracting. Otherwise a single value would take a detour through unsigned arithmetic, and the single-value case is exactly where `a` is zero. The `values.size() == 1` branch still selects `band_masses_one`, which keeps its `IntegratorStopped` handling. `factor_scale` now takes a span, so passing the `s` vector still works.

To check the result, the fuzz target must build against the new headers, and its existing corpus should run without FUZZ_CHECK failures. The formatted widths of the statistic, the p-value and the band likelihoods should still come out at 10 and 11 characters. The bit-for-bit grid-sums test, now run across several worker counts, covers the sums this target samples.